The GL benchmark reports whole-frame rates and launch costs, but it cannot say where inside a frame the time is spent. I want a command-line mode that measures only the breakdown of a frame's time into its parts, with an optional number of seconds per kind. This lets slow frames be diagnosed without running the full benchmark suite.

Right now main checks argv[1] against "--minimal" and "--minimal-plain", which each return RunMinimalProgram's result. It also checks "--picture", which needs a path and calls MeasurePictureLaunches. Any other arguments fall through to the default run of frame-rate measurement and launches. None of these paths splits a frame into its parts, so the breakdown needs its own entry point. I'm putting it in a separate frame_parts.h unit with a PrintFrameParts(double seconds) function, the same way init_breakdown.h and launch_bench.h keep their measurements out of main. That keeps main a thin dispatcher.

The new flag follows the existing pattern. It is a strcmp on argv[1], with an optional argv[2] parsed by atof and a default of 3.0 seconds when it is absent, and main returns 0 afterwards. It goes before the "--picture" check, which doesn't matter because the flags are distinct. A non-numeric argument makes atof return 0, so PrintFrameParts should probably cope with a zero or negative duration. The usage comment at the top needs a new line. A test should confirm that "--frame-parts" runs only the breakdown, that the default is 3 seconds, and that the other modes behave as before.